When a saved state holds fewer values than the plug-in has parameters, because it is older or damaged, loading it sets the parameter where the data runs out to 0. That can switch the power off or push a filter to its limit; that parameter should keep its value instead. AAX hosts also cannot yet save, restore or compare the plug-in's state as a chunk.

Today `UnserializeParams` starts each value at 0.0 before calling `chunk.Get`. When the data ends partway, `Get` returns a negative position and leaves `v` at 0.0. Zero passes the `isfinite` check, so it is clamped and applied to that parameter. The loop's `pos >= 0` condition only stops the parameters after it. Breaking as soon as `pos` goes negative leaves that parameter untouched and still returns -1. The non-finite skip stays as it is, and the header comment needs to say that a partly held value and everything after it are not read.

For the AAX chunk calls, the binding must call `SaveState` and `LoadState`, so they move to public. It also needs a value comparison for `CompareActiveChunk`. That comparison reads `NParams()` values and returns false if the data ends early. It compares each pair as 32-bit floats, under 1e-5 apart, written so that a NaN compares unequal. Bytes after the last value are not looked at.

Tests should cover these cases:
- a truncated chunk leaves the cut parameter's value unchanged and returns -1;
- comparison is true within the tolerance;
- comparison is false for a stored NaN;
- comparison is false for short data.